The viewer is to show a table per day for a chosen range of readings: the time covered each day, the temperature extremes and the time beyond the limits. The background index maker builds only the indexes made at once, so a daily table would have to be built on the caller's thread. It should come from the background like the others, be made only once, and match a direct build.

Today BackgroundIndexes::make builds a ReadingIndexes, with its pieces run through runShared so that an early caller joins in. It then stores the result under the mutex. The side-by-side test checks that background and direct indexes agree on time steps, that get() returns the same object every time, and that indexes let go early call off their thread. The day index is costlier, so I want it built after the rest. make() should publish the main indexes first and notify waiters, so figures() is not held up behind the days. After that it builds indexes->days(shared) with the same shared runner. If that fails, for instance because it is called off or runs out of memory, the failure is swallowed and the caller builds the days when it asks. ViewerDocument::days then simply calls indexes_->days().of(first, last, excursions).

The test should pin down that background.days().of(1234, 256'789) equals the direct build row by row, checking day, coveredSeconds and the temperature maximum slot. It should also check that background.days() is the same object as made.days(), so the days are made once. Another case should ask for the days right after construction, over 0 to 299'999, while the background may still be at work, and get the same row count as the direct build. The doc comment above the test should note the days come after the rest and may be asked for before or after they are made.